The text stage's tests repeat themselves. One test checks the "Next" handover in both variants, and a second builds up bridges placed by hand and reopens them, so the same setup and checks are written twice. The command-line test copies the shapes stage's own binary into the folder and runs it, which ties the text stage's tests to the other program. I want the handover and coming back proven once, with the bridges placed by hand and both variants. The command-line test should check only the text program's own output. The guarantees must stay as strict as they are.

Right now the first handover test loops over both variants in a small folder fixture, sets "Stencil Ä8", presses "Next" and checks several things. It checks the start of "letterkerf" with "stvt" and that there are no messages. It loads tground.dat through engine::readGroundContours and checks shap.dat and wif.dat. A second stage then reopens. It has no bridges placed by hand, so for bridges it only checks that some exist or none do, and that the reopened lettering has as many. The next test places and edits bridges by hand in the Bridges variant, calls next, parses the file independently, reopens, grows the text and changes the font. It then reopens with NoBridges and presses next, but only checks that it reopens with no bridges and that the bridges file stays the same. It never checks what that variant handed over.

Each test therefore covers half of the ground. The first proves the shapes loader reads the file but ignores hand edits. The second proves the edits survive but never loads the result. I'll merge them into one test. It starts from the hand-edited lettering and uses a text that still carries a non-ASCII letter: "AB Ä8". A small closure checks the loaded model after each "Next", for either variant. The text must match. The letter count must be 5. letterText[4] must be the "Ä", indexed the way the old check indexed position 9 of the ten-letter text. The bridge count must equal the edited lettering's bridgeCount() with bridges and 0 without. shap.dat must be " 5\r\n" followed by "0" or "1". This is stricter than the old "more than zero" check. The NoBridges pass now proves both that it writes no bridges and that it leaves the bridges file byte for byte alone. The reopen also checks the text and that the font reads "DejaVu Sans Bold". The two variantOfProgram checks move along with the rest.

I could instead add hand edits to the looped test and keep both tests. That still duplicates the stage setup, and the loop would need the editing code inside it. A single run through that switches variant on reopen mirrors how a user actually moves between the two programs.

The command-line test copies LK_SHAPES_CLI in as "letterkerf", then runs it with --report to count letters and bridges. Once the in-process loader test exists, that second program adds only coupling. The file only needs to count as startable, because nothing runs it without --start, so the folder helper's addProgram is enough. I'll check tground.dat with tooltest::parseGroundFile instead. Its text must be "STENCIL 0486 &@", and the bridges summed over its letters must equal the report's bridgeCount. The comment should say the loader proof lives in the handover test.

In the test about handing the folder to the shapes stage, the fresh TextStage built only to claim the folder back and set "AB" adds nothing. The same stage can call claimWorkFolder() again after the other lock releases, which is what happens when the text stage is back. Then it is pushed through the failed start that takes the folder back, and through the start where another holder gets in, giving Ended and kWorkFolderBusy. I need to check that claimWorkFolder succeeds on a stage that already handed the folder over once.

The other test files get the same tidying. Their local `written` helpers go. In those files, FontOutline becomes a plain polyline alias, and the duplicated ray-crossing loops fold into one helper. The merged test still has to pin several things down. Growing the text to "AB Ä8C" must keep the edits and return 0. The font change must drop exactly 2. The saved bridges file must keep its layout of at least 12 lines.